The track bar's slider and thumb code describes its colours in two spellings and with its own color type name. The published properties are spelled "Color", as in BorderColor and ColorCompleted. The helper structs, the accessors that hand a look's colours to the painter, the header comments and the type of every colour property all use "colour" and a window-colour type. This mix makes the code harder to search and read next to the rest of the office controls. The slider and thumb should use one spelling, "color", and the project's usual color type throughout. Property names, defaults and streaming behaviour must stay exactly as they are.

Today TTrackBarSlider registers its colour properties through a local lambda called colour. The lambda takes getter and setter member pointers typed on WindowColour and a WindowColour default. It forwards to b.color with the default cast to long long. The struct the slider returns to the painter is SliderColours, and its accessor is colours(bool enabled). That accessor picks either the enabled set (m_Color, m_ColorTo, m_ColorCompleted, m_ColorCompletedTo, m_BorderColor) or the disabled set. The thumb follows the same pattern with ThumbColours, colours(ThumbLook) and GlowColourSet. Nothing is broken. The property strings passed to the builder are already "BorderColor", "ColorCompleted" and so on, so only the C++ side carries the other spelling.

I want the identifiers and the type to agree with the property names. The property macros in the header become SK_CHANGING_PROPERTY(TColor, ...). Because of that, the lambda's member-pointer signatures have to change to TColor, or the &T::BorderColor arguments will no longer match. I rename the lambda to color at the same time. It sits beside b.color, but as a local it cannot clash with the builder's member, and the call sites read better. The struct becomes SliderColors and the accessor becomes colors. Its body stays the same: the same fields in the same order for each branch.

I could keep the lambda as is and add a type alias so WindowColour and TColor name the same thing. That would leave the spelling split in place, and the point is to settle on one name. A blanket rename across the slider and thumb pair is simpler to review.

The defaults need care. The values 12752500, 16777215 and 0 must stay exactly as they are, and so must drawing::clNone for the four completed colours. They are cast to long long when passed to b.color. That works only if TColor is an integer or an enum convertible by static_cast, which holds for the WindowColour it replaces. I should still check that TColor and WindowColour really share an underlying representation. If TColor is narrower or signed differently, clNone could round-trip to a different value. Also, two call sites wrap onto a second line. Their continuation indentation was aligned for the longer name, so it needs a glance after the rename.

Other code has to follow. The track bar painter probably calls colours(enabled) on the slider, and colours(look) and glowSet on the thumb, and uses the old struct names. Those callers need updating, along with anything that still refers to GlowColourSet. A test should check that the class info still lists the same property names with the same defaults, including clNone for the completed colours. It should also stream a slider with non-default colours out and back in and compare the values. Finally, colors(true) and colors(false) should still return the enabled and disabled fields in the same slots.